The warning alert that reports a TvError is built by hand in more than one place: the private key container and the SSH backup module. Each one copies the error's description, its recovery suggestion and a single OK button. That alert should be defined once, so every error report looks the same and the copies cannot drift apart.

In the key container, an anonymous-namespace helper named alertForError builds a Warning-style alert. It sets messageText from the error's description and informativeText from its recoverySuggestion, gives it one localized OK button, and makes index 0 the cancel button. storePassphraseToKeychainForPrivateKeyId passes that alert to TvQuestionQueue when the parser fails. TvSSHBackupModule::showError builds the same alert again, except that it uses an unlocalized "OK". I could make the local helper shared, but the alert type itself is the natural owner. So I am giving TvAlert a static factory that takes the error and a button title. The title defaults to "OK", and the alert header now includes TvError.h.

This file keeps passing localized("OK"), so its wording stays as it is. The backup module can use the default, which matches its current text. I also want a quick check of whether any other place hand-builds this alert. A test should confirm the factory's style, both texts, the one button, and cancelButton set to 0.